When a fast typist types a digit into a coordinate field and presses Tab before that digit's key is up, the X server sends the key release to whichever control has the focus by then. The field never reports a key release, so the last digit typed is never read. Distance and course are then computed with the old value, and later inputs build on it as well. The same happens when the focus leaves by Shift+Tab, by a mouse click, or by switching to another window. Whenever a key has changed the field's text, that change should be reported when the focus leaves, before the field reports that it was exited. It should be reported only once, and not at all if the key changed nothing.

Today TemplateEdit emits keyReleased only from keyReleaseEvent, and the documentation promises exactly that: on every key release in the field. Consumers such as the coordinate window probably read templateText at that point and recompute. commit already knows whether a change came from a key, because it tests KeyDepth and ProgramWrite. When KeyDepth is 0 and the write is not the program's, it emits changedWithoutKey. When a key is down, it emits nothing beyond templateTextChanged, on the assumption that the release will follow. That assumption fails once the focus leaves before the key comes up. Qt delivers the release to the new focus widget, so the field's keyReleaseEvent never runs and the change is never read.

The cause is that "a key changed the text" and "that key came up here" are tied together with no way out when the focus moves. I will add a flag, KeyChangeUnreleased. commit sets it in the branch where KeyDepth > 0 and the write is not ProgramWrite, meaning a real change made by a key. keyReleaseEvent clears it before emitting keyReleased. focusOutEvent checks it and, if set, clears it and emits keyReleased itself. I considered emitting keyReleased straight from commit whenever a key changes the text. That would signal twice per keystroke, and it breaks the meaning of "after release", which the rest of the code relies on. Widening changedWithoutKey would blur its meaning too. The flag keeps the single existing signal and fires it only when the release has been lost.

Ordering matters. The synthetic keyReleased has to come before exited, so that listeners read the new text before they treat the field as left. I will place it after render() and before the exited check. That also covers the ActiveWindowFocusReason and PopupFocusReason cases, where exited is suppressed but the release still goes elsewhere. For a popup such as the context menu, emitting early is probably harmless because the text already reflects the change. Clearing the flag before emitting prevents a repeated report on a later focus change. Keys that change nothing, such as an arrow or a letter the template rejects, never set the flag, so they produce no spurious report.

The header comment on keyReleased needs rewording to describe the new case, and the new member goes next to KeyDepth with its own comment. The callers in the window that recompute on keyReleased should need no change, though I still want to check that none of them assumes the focus is still in the field at that moment.

The widget test should press a key in the field and then leave four ways: Tab, Backtab, a click on m_other, and activating a second window. The release is then sent to whatever has the focus, or to the second window. It should check the following. keyReleased does not fire while the key is down. It fires exactly once after the field is left. The text read in that handler is the typed text, for instance "5", or "12" pasted with Ctrl+V. exited has not fired yet at that point. Arrow and letter keys give zero reports. A later focus round trip adds nothing.

At the window level, a parallel test should type into different coordinate fields, each with a still-held key followed by Tab or Shift+Tab. It should then compare the distance and course fields against WGS84 computed from what the fields show, and also check that the next position typed computes with this value and not the previous 0.